The calendar's day cells are cached as pictures and reused across repaints, but the details pane for the selected day is still painted from scratch on every redraw. Moving the selection back and forth, or redrawing the same month, repeats all of that text and icon layout each time. The pane should be reused the same way the cells are, while still updating whenever anything it shows changes. That includes the note, reminders, event names, every forecast field including the icon and its set, and the date as the user's settings format it.

Today CellPictures::Draw does three things in one function. It decides whether a kept picture may stand in for direct drawing: not when printing, not when the transform goes beyond a translation, not at fractional offsets, and not at a device pixel ratio below 1 or not a whole number. It builds the cache key from the drawing and the cell's contents. It then looks the key up in m_pictures, and on a miss it renders into a fresh image, blits it, and inserts it with a cost in kilobytes. The details pane goes through DetailsPanePainter::Draw directly from CalendarRenderer::DrawSelection, so none of this benefits it.

I don't want to copy that logic for the pane. Instead I will split it. A static Keepable function reports whether the painter allows caching and hands back the ratio. A DrawKept function takes a key, an area and a callback, and does the lookup, render, blit and insert. Draw and a new DrawPane each build their own key and pass a lambda to DrawKept: DayCellPainter::DrawContents for a cell, DetailsPanePainter::Draw for the pane. A std::function costs little next to rendering an image, and it keeps one copy of the cache and cost logic. That means the header needs to include functional and QRect. The m_firstDrawing rule and the keepOutlines handling stay with cells only. The pane is drawn once per frame and has no outline layers to protect, so it goes straight to DrawKept whenever Keepable allows it.

Cells and panes now share one QCache, so their keys must never collide. A pane and a cell could have the same width and height and similar content. I will append a 'C' or 'P' tag after DrawingKey, before any content. The eviction sizing stays as it is, with max cost grown to CellsKept times the picture's cost. A pane is much larger than a cell, so it raises that ceiling more. That seems acceptable.

The pane's key must cover everything DetailsPanePainter shows. The pane writes the full date, and that text follows the user's date format. So I will key on the formatted string from DateTimeText::FormatDateTime with "%#x", not on the raw day number. That way a change of settings misses the cache instead of showing stale text. The pane shows all the forecast fields, not just the text the cell uses: icon, iconPath, text, highLow, precipitation, wind, storm and sun. The icon path names the icon set, so a theme or icon-set switch changes the key too. For events, the pane probably shows only names, so I will put event.name and not icon or years. That is worth checking against DetailsPanePainter. I leave inMonth and the moon out of the pane key, on the assumption that the pane doesn't draw them; that also needs a check. The note, reminder lines and their count go in as they do for cells.

CalendarRenderer::DrawSelection has to call m_cellPictures.DrawPane in place of DetailsPanePainter::Draw. Printing and non-integer scaling still go straight to the painter through Keepable.

The test fixture currently selects no cell, so it never draws a pane. I will add a selected-cell member that the fresh renderer applies, and a test that selects a day, changes its data, and expects the change to show on screen. The cases are a note, an added reminder, a renamed event, forecast text, forecast temperatures, and the forecast icon. Temperatures and icon are the fields the cell key leaves out, so they show that the pane key is separate and complete.